Two plotting edge cases misbehave today. First, a surface whose contour range is flat (largest level equal to smallest) can still produce contours when single-precision rounding leaves tiny quadratic terms in the fitted response. A flat response should draw no contour at all. Second, drawing a huge line of text, such as a response name millions of characters long centred as the title, should not rasterise the whole string. That could need gigabytes of memory. The text should still be measured at its true width, and the part that falls inside the map should be drawn correctly across the full width.

The flat case first. With LevelMax equal to LevelMin, the contour levels probably collapse to the single-level path that zeroStepDrawsOneLevel already uses. A fit whose quadratic terms are around 9e-5 rather than exactly zero then crosses that level somewhere, and segments come out. I think DrawContours, or the level computation behind it, should treat "largest equals smallest" as having no contour. It should not try to judge whether the fitted coefficients are small enough to count as zero, because an epsilon on the coefficients would be arbitrary. The existing zero-step test still needs a non-flat surface to draw one level. So the new check has to separate "one level by request" from "nothing to draw". I'll extend that test with a state built from {5, 0, 0, 9e-5, 9e-5, 0}, set LevelMax to LevelMin, and expect zero from a fresh RecordingSurface.

For text, RasterSurface::Print probably renders the whole string into an image or path sized by its width before compositing. That is fine for normal labels, but a 5,000,000-character title makes the allocation explode. TextWidth must keep giving the full logical width, because callers centre titles with it. Print should work out which span of characters lands inside the visible area and draw only that span at the right x offset, clipped to the image.

The test uses a 512-pixel surface at font size 9. It checks that the measured width, divided by five million times the width of a single "a", is within 1e-3 of one. It then centres the title at logical x 2047.5 and requires ink near the left edge, the middle and the right edge, in rows up to 40. Being off by a character or by kerning would leave gaps at the edges, so those edge checks pin down the offset arithmetic.